The sign-in commands wait on the main thread with no time limit. Opening, closing or cancelling the OIDC sign-in window blocks the calling worker until the main thread gets to the job. If the main thread is busy or stalled, the command hangs forever. These waits should give up after the same bounded wait the other window commands now use, and report an error instead of hanging. The login command also uses its authUrl and redirectUri arguments without checking them. A missing or non-text argument should fail cleanly with a message.

Today `start_oidc_login` and `cancel_oidc_login` call `platform::on_main(...).get()`, which blocks with no bound. Both call it to run `close_auth_window`, and the start path calls it again to create and focus the auth window. The social, tabs and window-chrome code is moving to the shared `on_main` helper with `deadline_in(kMainThreadWait)`, which returns a Result. I want the auth code to follow the same convention. Otherwise sign-in is the one place that can still hang a worker forever. The close calls currently throw away any outcome. With a deadline they can time out, so I check each result and return `fail(closed.error())` before touching the pending-redirect state. That keeps a timed-out close from going on to overwrite or clear the pending redirect.

The main cost of a deadline is that the job may still run after the caller stops waiting. The window-creation lambda currently captures `config` by reference, and `config` is a local. That becomes a dangling reference once we return early, so I move `config` into the lambda. `config` already holds the `allow_navigation` closure, which captures `state` by value, so the moved copy owns what it needs. `close_auth_window` is a plain function and captures nothing. An open failure keeps its existing "Failed to open sign-in window: " prefix. A timed-out close, though, comes back with the helper's bare error.

In the command handler, `args.text` now returns a Result, as the window-chrome handler shows. So I read both arguments first and use `first_failure` to return the first error before calling `start_oidc_login`. Tests should check that a missing `authUrl` or `redirectUri` fails without opening any window. They should also check that when the main thread does not answer within the deadline, start and cancel return an error and leave the pending redirect untouched.